The singer follows the reading the context gives each character, and there is no way to overrule it. 他還了錢 comes out as "hai2", though the writer meant "huán", meaning to give back. A user needs to set the reading of a single note, typed with a tone mark or a tone number, and have that reading sung. The user also needs to see which readings a character can take, most likely first, so a wrong guess is easy to fix.

Right now the renderer sings whatever the contextual readings give. Readings::ofRun picks a reading for each character from the phrase table, with aloneReading as a fallback for characters outside any phrase. A note has no way to override that. For 他還了錢 the words give "ta1 hai2 le5 qian2", so the user can't get huán. I'm adding a per-note reading that VocalRenderer::syllablesOf should use in place of the word's reading. It will accept marked pinyin like "huán" by normalising it to the numbered form, probably through Pinyin::toNumbered, which the validator will also use.

A picker needs a list of choices, so I'm adding Readings::choicesFor. It puts the character's own reading from aloneReading first. After that come the phrase table's readings of the character alone, without duplicates. I'm not ranking by phrase frequency alone, because that ranks rare readings too high, for example 我 as e3. For the same reason 都 gets an explicit "dou1" as its reading alone. The "capital" reading only appears inside words like 首都 and 都市. A non-sung character such as 'a' gets no choices. The generated tables need per-character choice arrays, and Readings.cpp has to declare them as extern.

The tests should pin down three things. First, the plain run still reads "ta1 hai2 le5 qian2". Second, setting note 1's reading to "huán" turns it into "huan2". Third, choicesFor contains both readings for 行 and 還, puts "dou1" first for 都 and "wo3" first for 我, and returns nothing for a Latin letter. The service side also needs to reject unparseable readings and name the note in the error, and to expose readings together with their choices.